Our C++ sources mix two brace styles. Most control-flow blocks already open their brace on the same line, but function, struct and class definitions and the test bodies put the opening brace on a line of its own. Header comments are padded with spaces to line up in a column, and long initializer tables in the tests wrap in whatever way was convenient at the time. I want one consistent layout: opening braces attached everywhere, trailing comments not padded, and wrapping that a formatter can reproduce. This should touch layout only, with no change in behaviour or test data.

In the ranking test file today, `Row`, `makeList`, `ranksByName`, the local `Case` struct and both `TEST` bodies open their brace on the next line. The `for` loops inside them already keep the brace on the same line. The same split shows up in the other test files (the `EntryClass` and `FileClass` tests, the `StandingsRow` fixture and its constructor) and in the `EntryClass` header. In that header the trailing comments on `base`, `correctPicks` and `picksArray` are padded so they line up in a column. The project has two conventions living side by side, so every hand edit has to pick one.

The fix is to settle on attached braces for every kind of block and let the formatter produce the result, instead of editing braces by hand. A hand pass would fix the braces but leave the wrapping of the initializer tables as it is, and the next automatic run would rewrite those lines anyway. So I will probably adjust the formatter settings (attached braces, no alignment of trailing comments) and reformat the affected files in one pass. Where those settings live still needs a look before I change them. Doing everything in one sweep keeps each later change small and free of layout noise.

The braced tables in `TEST(Ranking, Cases)` need the most care. Under the new layout, a case that does not fit on one line gets one line per field: the label, the rows, the `RankingContext` and the expected ranks. Short cases such as "closest to a number" and "manual" stay on a single line. The `closest` list moves to a fresh line after its opening brace. The `makeList` call in `SortCountAndResize` puts one `Row` per line. In the other files, the `UsingFirstFour` pairs pack several per line with padding, and the `GetDataSourceStandings` call breaks before the member access. None of this changes a value. I still need to check that no `Row`, no context tuple such as `{2, 1, "152", false}` and no expected rank list gets reordered or lost while the lines move around.

I also need to watch anything sensitive to line layout. The tests compare strings built at run time, not source text, so moving lines cannot change an expectation. Still, any macro continuation or raw string would need a look, and the comment in the `Case` struct must stay next to the thing it describes. In the header, removing the comment padding must leave each comment on its own member: `base`, `correctPicks` and `picksArray` keep the same notes.

Beyond the files covered here, every other source in the project that still uses next-line braces or aligned comments should go through the same pass. Otherwise the inconsistency just moves to another file. Any editor or CI check that runs the formatter has to use the updated settings, or it will report the new layout as a violation.

No new test is needed, because nothing about behaviour changes. What needs to hold is that the whole suite builds and every existing test passes as before: the ranking cases, `SortCountAndResize`, the `EntryClass` and `FileClass` tests, and the standings row cells. A useful extra check is that running the formatter a second time leaves the files unchanged. That confirms the new layout is the formatter's fixed point and not a one-off hand edit.